When the printer simulator sends a long reply burst, the next queued burst is spaced from when that long one started, not from when it finishes on the wire. It can therefore overlap or follow with no gap. Split and doubled faults that ask for a short silence should also get exactly that silence instead of the default spacing.

Today ReplySchedule::Add remembers only the start time of the last burst, lastAtMs_. It places the next burst at no earlier than that start plus spacingMs_. A 30000-byte burst takes thousands of milliseconds on the wire, so whatever follows it gets scheduled long before it has actually finished sending. I'll track lastEndMs_ instead, which is the start plus WireTimeMs of the byte count, and measure the spacing from that point. Clear has to reset the new field.

There is a second issue with split and doubled replies. The callers in PrinterModel::ReplyWithFaults compute their own gap, but the schedule then pushes them out to at least spacingMs_ after the previous burst. A short split gap gets silently widened. To fix that, Add takes an optional silence that overrides spacingMs_, and those two callers pass the clamped gap they want. Tests should pin two things: a 20 ms split gap survives exactly, and bursts after a long burst wait at least 100 ms past its end.